The per-device row index keeps two hash containers. One holds a hash set of rows for each device. The other maps each row to its device. On large tables this costs a lot of memory for what is mostly a contiguous run of record numbers. I want the index to be much more compact. It must still give the same answers for any data another program may have written: record numbers that are far apart, below the first one, negative or huge, and device numbers that do not fit in 32 bits. Results must stay correct after later updates, inserts and deletes.

Today `rowsByDevice` maps each device to an `unordered_set<qint64>` of rows, and `deviceOfRow` is an `unordered_map<qint64, qint64>`. Both are per-row hash nodes, which is heavy when a table has many rows. Record numbers in such tables are mostly one contiguous run. So I plan to keep each device's rows as a sorted vector, filled by inserting at the `lower_bound` position. The row-to-device map becomes a `dense` vector of `qint32`, indexed from `denseBase`, with a `sparse` hash map for everything else. A `noRow` sentinel at the 32-bit minimum marks empty dense slots.

The risky parts are the edges of that split. The first row placed sets `denseBase`. A row below the base, or more than 64 past the end of the run, has to go to `sparse`. A device outside the 32-bit range cannot be stored in `dense`, and neither can one whose value is exactly the sentinel. When a row moves between the dense and sparse stores, the stale entry in the other store must be cleared. Otherwise `deviceOf` could read an old value. `clearDevice` and the new `clearRows` have to reset both stores. `forget` and the row count need to agree with the sorted vectors too. The other code that reads `deviceOfRow` still needs a look.

The test should turn off foreign keys and insert rows at 10, 11, 12, 500, 501, 3, -7 and 9000000000. The inserted values are meant to alternate between device 1 and a device of 5000000000; I should check that `row % 2 ? 1 : bigDevice` actually gives that for the negative record -7. It should compare `rowsOf` against `truth` for devices 1, the big device, 2 and -1. Then it repeats the comparison after updates that move rows across devices, after deletes, after inserts at 13, 70 and 20000, and after deleting every row of the big device.